The chart window source has drifted from the project's formatting rules. Its include lines are out of alphabetical order, and one statement in the numbers editing handler is wrapped in a way the formatter wouldn't produce. It should be brought back in line with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the includes under frame/ui list child_frame.h before analysis_window.h, which breaks the sorted order the formatter applies. Also, in the editingFinished lambda on numbers_, the call to parseChartNumbers on the NFKC-normalised text is split across two lines. The configured column limit seems to allow it on one line, because the other file in this sweep now keeps lines nearly as long on one line. That sweep also realigns trailing comments and pointer declarations, so this is probably a project-wide reformat and not a logic fix.

I'll let the formatter decide the output rather than hand-editing, so that a rerun is idempotent. The only effects should be swapping the two includes and joining the statement onto one line. The parsing itself, the Japanese error text set on numbersError_, and the early return all stay exactly as they are. No behavioural test applies. What needs checking is that the build still succeeds and the format check reports this file clean.